Every request to a function route builds a vector of freshly allocated strings from the request path before it is compared against the routes, and every route is tried for every request. This allocation and copying shows up as avoidable per-request overhead in routing. Matching should do less work per request while giving exactly the same answers: the same routes match, placeholders still reject empty segments, and segment counts must still agree.

Right now `HandleFunction` calls `Segments(path)` once per request, which produces a `std::vector<std::string>`. `Matches` then compares that vector with each route's pre-split `segments`: the counts must be equal, a brace-wrapped template segment accepts any non-empty segment, and any other segment must be equal as text. The matching itself is cheap, but the allocations made up front cost more than the comparisons.

My plan is for `Matches` to take the path as a `std::string_view` and walk it in place. For each pattern segment it finds the next '/' from the current start, takes the slice up to that point (or to the end), applies the same placeholder and equality test, and moves past the slash. If the path runs out before the pattern does, it fails. At the end, the path counts as fully consumed only when `start == path.size() + 1`, meaning the last segment ran to the end of the string. A path with extra segments therefore fails, just as a size mismatch did before. I'm choosing this over caching a split path, because the per-route comparison only ever needs one segment at a time. `HandleFunction` will pass `path` directly, and the `segments` local goes away.

The main risk is getting a different split than `Segments` does. I still need to check how `Segments` handles a leading slash, an empty path and a trailing slash, since this walk treats each of those as producing an empty segment. Tests should cover exact matches, placeholder capture, an empty segment against a placeholder, too few and too many segments, and trailing and leading slashes. Each result should agree with what the vector-based match gives.